Exporting the summary and consensus tables to workbooks writes the files, but nothing happens afterwards, so the user has to go find them on disk. Each workbook should open in the desktop's spreadsheet program as soon as it is written. Exported cells should also carry the full underlying values rather than the rounded text the grid displays. A hit mass shown as 1234.568, for example, should reach the spreadsheet as 1234.56789, so people working on the data in Excel do not lose precision.

Today the export test only checks that the summary and consensus files exist, are non-empty and land under the temporary HOME. Two things are missing. After writing, the workbooks are probably never handed to the desktop, so nothing opens. The exported cell contents probably come from the grid's display text, which formats mass to three decimals, so precision is lost. I want the exporter to ask the desktop to open each file and to write the raw value of each cell instead of its formatted text.

For the values, I'd rather not reuse the display-text path and then try to re-parse it, since rounding has already thrown the digits away. The grid already separates GetValueRowCol from GetDisplayTextRowCol, so the export should take from the value side. I'll expose that choice as a free function, GridExportValue(grid, row, col), in grids/ExcelExport.h, so the test can check it directly without having to parse a workbook. Opening files should go through something the test can intercept. zartest::ShellOpenCapture records the URLs instead of launching a real program, which keeps the test from spawning anything.

The test should set hit 0's hitMass to 1234.56789 and Refill. Row order is not fixed, so it has to find the row by matching column 0 against the hit number. It should then assert that column 2 displays "1234.568" while exporting "1234.56789". It should also check that exactly two URLs were opened, the summary first and the consensus second, and that each equals QUrl::fromLocalFile of its path.